Building a long string by repeated `+=` in a script is far slower than it should be, because every append rebuilds and rehashes the whole result. Appends should cost roughly the size of the new piece. Separately, converting strings to numbers is too lenient. Text like "12abc" or "0x10" quietly yields 12 or 0 instead of failing. Conversion should succeed only when the whole string, apart from surrounding white space, is a decimal number.

In `SQVM::arith`, string concatenation copies both operands into a temporary `std::string`. It then hands that to `str()`, which probably goes through `SQString::create`. That hashes every byte of the result and copies it again. A loop of appends is therefore quadratic in hashing and copying. The FNV hash is just a running state over the bytes, so the hash of a+b can continue from `a->hash` over b's bytes alone. I can intern the result by looking it up in the string table as two pieces and allocating and copying only on a miss. The table's `find` has to compare a split key, with an empty second part skipped. A test should check that a concatenated string is the same interned object as the equal literal, and the new benchmark against Lua should confirm the speedup.

`sq_str_to_number` currently returns true as soon as `strtol` or `strtod` consumes a prefix. So "12abc" gives 12, and "0x10" stops at the x and gives 0. I will skip trailing white space after the parse and succeed only if the end was reached and something was consumed. That refuses empty or blank strings. I will switch to `strtoll` so saturation at 32 bits does not depend on the width of `long`. Float text converted with `tointeger` should saturate the same way, so the string library changes too. Other callers of `sq_str_to_number` still need a look for reliance on prefix parsing. Tests should pin " 42 ", "12abc", "0x10", "", and over-large integer and exponent text.